The decoder's per-head attention and MLP-slice routines repeat themselves. Self-attention and cross-attention each copy the same steps: the pointer arithmetic that picks the f16 or f32 weights for a slice of rows, the thread-local scratch buffers, and the softmax, weighted values and output projection. The MLP slice carries its own copy of that weight-slicing code. Because the copies can drift apart, a fix made in one place can be missed in another. I want this code deduplicated with no change in numerical behaviour. Decoding results must stay exactly the same.

Right now selfAttentionHead, crossAttentionHead and mlpSlice each work out offsets into a Linear's weights by hand. Each one chooses between weightF16 and weight with a pair of ternaries and then calls gemvRows or gemvInputMajor. selfAttentionHead wraps this in a local lambda that captures the head's row offset and m_state. crossAttentionHead writes the same arithmetic out inline for the query and again for the output projection. mlpSlice does it a third time with its own `off`. Both attention routines keep their own thread_local scratch for q and o and their own thread_local scores vector. Both then end with the same tail: softmaxInPlace, weightedValues, scaling o by the inverse sum, and the input-major output projection.

The offset depends on which kind of matrix is being sliced. For a row slice it is the first row times the input width. For an input-major slice it is the first input times the output width. The old code wrote `rows * S` in both places, which only works because every matrix touched here has S as the right dimension. I'll write two free helpers in an anonymous namespace. rowsOf computes its offset as first times l.in, and inputsOf computes its offset as first times l.out. That states the intent directly and stops relying on square matrices. For mlp0 the input width is S, and for mlp2 the output width is S, so the offsets equal the old `first * S`. For attention all four projections are S by S, so nothing changes there either. rowsOf takes the bias base pointer and adds `first` itself. A null bias, as on the key projection, stays null.

The common tail becomes headOutput, templated on the value type. I'm templating it because I'm not sure the self-attention cache and m_crossValues share an element type, and that needs a look. The template takes either one without forcing a conversion. Scratch stays thread_local, but it moves into two small accessor functions: headScratch returns 2·D floats and scoreScratch grows to n. Sharing these buffers between self-attention and cross-attention on a single thread is fine, because each call finishes with them before it returns. o is simply q + D, as before. Cross-attention still sizes scores to the padded tile width, tilesFor(kAudioCtx) times keyTileWidth(), because tileScores writes into the padding. Self-attention sizes scores to m_position + 1. Each call only grows the buffer, so sharing it doesn't shrink it for the other caller.

I considered making one generic "attention head" function covering both kinds. But the scoring differs: rowScores runs over a causal cache, and tileScores runs over tiled audio keys. The K/V writes also happen only in self-attention. Pulling out just the tail keeps each caller readable and avoids passing a callback.

mlpSlice now computes `first` as a size_t, which means the count n needs an int cast in `4 * m_state - int(first)`. Its behaviour is otherwise the same. The `using namespace WhisperKernels` lines go away, and the remaining calls get qualified names. In the kernels, gemvInputMajorOf and the fallback in weightedValuesAny share the same axpy inner loop. I'll factor that into an axpy helper with identical vector and tail handling. The test helpers recognizerFor and noise move into the shared test-model header so other test files can use them too.

Tests should pin down bit-for-bit identical logits from feed before and after this work. They should cover both f16 and f32 models, since every helper branches on weightF16. They should include a head size that isn't a multiple of the vector width, to exercise the axpy tail and the weightedValues fallback. They should also feed several tokens, so the self-attention cache is read across growing counts.